When an input can't be recognised (unreadable, or not what its name promises), planning a conversion call lets it through with no outputs and no reason. The run only refuses it later. Such inputs should be refused while planning, with the same reason the run would give.

Right now PlanConversions builds each planned entry from PlanOutputs(request) with an empty refusal. PlanOutputs returns nothing for an input that ClassifyInput marks Refused, so an unrecognised input looks like an input with no outputs. Its reason is lost until the run itself hits it. I want PlanOutputs to take an optional refusal out-parameter and pass it through to ClassifyInput, which probably needs the same pointer added. PlanConversions then stores that text as the entry's refusal. This reuses the classifier's own message instead of inventing a second one. An input refused only by OptionsRefusal still gets an empty refusal, because that case isn't a recognition failure and the run still handles it.

In the writers loop I skip entries that are already refused. Their outputs are empty anyway, and the comment already says the loop covers only inputs not refused so far. A refused input still goes into inputIndex, so another input whose output is that file is still refused. The header comments need updating to match.

Tests should pin four things:
- an unreadable input gets the run's refusal text;
- a misnamed input gets the run's refusal text;
- another input's output cannot overwrite a refused input's file;
- an options-only refusal leaves the refusal empty.